Every file entry keeps its own full copies of its filename, parent folder and full path, even though these mostly repeat its relative path and its folder. Large vault and remote listings pay for this in memory. Entries should share that data without changing what callers read.

In the new model, FileEntry keeps only its relative path plus a shared, copy-on-write record of where it was listed. The filename is taken from the end of the relative path unless it differs. The full path is rebuilt from the folder location and the relative path. So fullPath is no longer a plain member but a method that builds a FileLocation each time it is called. This fuzz target reads entry.fullPath in two places: in pointsAtAFile, which checks that the URL is a local file, and in the failure message of HARKWELL_FUZZ_CHECK. Both become calls to fullPath(). The logic of the check and the save-and-reload comparison that follows stay as they are.

One edge case needs a look. An entry with no shared record gives back an empty location, and then pointsAtAFile would report false. Entries that come through loading the cache probably always have a location set, but I should confirm that the loader sets one for every vault and remote entry. It matters more now, because the fuzzer checks the rebuilt path of every loaded entry. Any case where the rebuilt path comes out different from what the loader set should show up here as a failure.